The program refuses `--help` and `--version` with "unrecognised argument" and cannot show a usage text or its version. The only place that understands command-line options is the settings reader, which mixes argument parsing with environment and folder handling. It should answer `--help`/`-h` and `--version` properly, keep refusing unknown options with clear messages, and still accept `--data-dir DIR`, `--data-dir=DIR` and `--demo`.

Right now `ReadSettings` takes the raw argument list without the program name and walks it itself. It sets `demo` on `--demo` and reads `--data-dir` in both its separate and `=` forms. It fails with "--data-dir 后面缺少文件夹。" when the folder is missing and with "无法识别的参数：%1" for anything else. The `VELMORA_DATA_DIR` variable is read first and a command-line value overrides it. Adding help and version output here would be wrong, because those are not settings and have to stop the program before any data folder is checked. So I'm moving the parsing into a separate `CommandLine` parser. It returns an action (Run, Help, Version, Refuse) plus text to print, and `ReadSettings` just consumes the parsed `demo` and `dataDir` fields. The header only needs a forward declaration.

The precedence has to stay the same: a non-empty `line.dataDir` wins over the environment, otherwise the env value is used, then the user or app folder. An empty `--data-dir=` now has to be refused by the parser rather than silently falling back. The tests should pin down each action: `-h` mixed with other options still gives help, plus unknown long and short options, bare words, and both missing-folder forms. The existing read tests should feed `ParseCommandLine` with a program name and add a `--data-dir=DIR` row. The caller in main probably needs updating to act on the parsed action.